The grouping code copies a parent's font into a child's font in two places: when a group level takes the font of the data groups, and when the data groups take the font of the grid control. Each place repeats the same detach-handler, assign, restore-handler dance, with its own try/catch. This duplication is easy to get wrong when one copy changes. I want one shared way to do a quiet font copy, with the same behaviour as today, so both refresh paths stay in step.

Today TGridDataGroupLevelEx::RefreshParentFont and TGridDataGroupsEx::RefreshParentFont both return early when FParentFont is off. Each then moves FFont->OnChange aside, sets it to nullptr, and calls FFont->Assign on the parent font. The level uses DataGroups()->Font() and the groups use the Font() of FGrid cast to ui::TControl. On exception each puts the handler back and rethrows; on success it puts it back too. The point is that copying the parent font must not fire HandleFontChange, which would probably clear FParentFont or start a change cascade. The two bodies are identical apart from the source font and the trailing RefreshLevelFonts call in the groups version. I will move this into a helper, grouping_detail::AssignFontQuietly, declared in a grouping-internal header. It takes the target font and the source font. The header file may still need creating or extending, so I need to check that.

The helper must keep the exact semantics. The handler has to be restored on both the normal path and the exception path, and the exception must still propagate. A null DataGroups() or a failed dynamic_cast still skips the copy. In the groups version, RefreshLevelFonts still runs afterwards whether or not the cast succeeded. That matches the current flow, so I keep that call outside the conditional. Tests should check three things. After a refresh the child font equals the parent font. OnChange is not invoked during the copy and is still attached afterwards. If Assign throws, the handler is restored and the exception reaches the caller.